When extracting from a pak archive, the check that refuses unsafe entry names should apply the same name rules the rest of the archive code uses. Today extraction runs its own separate check, so what extract refuses can differ from what other archive operations accept or reject.

Today ExtractCommand loops over entries inside the requested folder. It first converts each CP1251 name to UTF-8 with Cp1251ToUtf8, then passes it to UnsafeNameReason. Any returned reason is printed along with the UTF-8 name, and refused is set. That check is probably local to this command, so extraction enforces its own version of the rules. Those rules can drift from what the archive library considers a valid entry name. Converting before checking also means the test looks at the UTF-8 form, not at the raw bytes stored in the archive.

I want extraction to use the archive library's shared name rules, so I am including core/library/archive/name_rules.h and calling EntryNameProblem on the raw name. The conversion stays only for the error message. The message format and the refused flag remain as they are. I still need to check whether UnsafeNameReason has other callers or can be deleted. Tests should cover traversal-style names, absolute paths and CP1251 bytes that have no clean UTF-8 mapping. Each of these should be refused with a reason, and ordinary names inside the folder should still extract.